Loading the endpoints configuration file reports success through a bool and hands back the parsed endpoints and any error message through two pointer arguments. Every failure branch has to remember to check that the error pointer is non-null before filling it. The sibling helpers it relies on, such as the regular-file reader, now return a single value that holds either the result or a failure message. Endpoint loading should follow the same style, so callers get the endpoints or one clear error from one return value. The behaviour and the messages must stay the same.

Today Endpoints::load takes a path, an out pointer and an optional error pointer. It reads the file through ReadRegularFile with the size limit kMaxFileBytes, so that a FIFO or an oversized file is refused before QSettings touches it. A missing file yields default endpoints and success. After that it rejects four cases: an unreadable INI, any section other than [endpoints], keys outside that section, and unknown keys or values that isValidBase rejects. Each rejection repeats the same pattern: check the error pointer, write the message, return false. Success also relies on remembering to assign the out pointer.

ReadRegularFile now returns Result<RegularFile> instead of filling pointers, so the old call no longer compiles. That is the main reason this function has to change now. I could wrap the new call and keep the old bool signature, but other functions in the code now return Result directly, for example TokenStore::save, TokenStore::load and parseRequestAddress. Converting load to return Result<Endpoints> keeps the codebase consistent and removes the out-pointer mistakes. Each error branch becomes a single return Failure{...}, and a file failure is passed on with file.failure(). I access the file through the Result with file->exists.

Edge cases to keep exactly as they are: a nonexistent file still gives a default-constructed Endpoints as success, not a failure. The message texts must not change, including the quoted() wrapping of section names, keys and values. The message about an invalid base still shows the key unquoted, so I leave that alone. Only the first offending section or key is reported, as before. Returning result by value at the end relies on Result being implicitly constructible from Endpoints, which the other converted functions appear to rely on as well.

Callers of Endpoints::load need updating. The header declaration changes too. Any call site that passes &endpoints and &error has to switch to checking the Result and reading the value or the failure text. I still need to look through the project for every call site. Any test that called the old signature also has to be rewritten.

Tests should pin down four things. A missing file yields default endpoints as success. A file with only valid [endpoints] keys fills the matching members. An unknown section, a key outside the section, an unknown key and a malformed base address each produce a failure with the same text as before. A FIFO or an over-limit file gives a failure from the file reader rather than blocking.